Installing contents onto the card can leave it inconsistent with its database. A content with only some of its files downloaded is still copied and recorded as installed, so a retry skips it. A file shorter or longer than the catalogue lists is accepted. If the card is pulled or swapped after opening, the job may write folders onto the computer's disk or into an empty mount point. Failed table rebuilds go unnoticed, and the final status reads as success even when something was left out. Only complete, storable contents should reach the right card, and the final status must be truthful.

Right now RunJob stages each content and then, whenever filesStaged is not negative, copies the staging tree to the card and rebuilds the folder tables. It records the content in the database if at least one file arrived or the content has no files. So a content whose second file broke off is partly copied and recorded. Because the retry treats recorded contents as installed, the missing file never comes back. I want the gate to be exact: only when filesStaged equals content.files.size() does anything go to the card or into the database. That also covers the zero-file case without a separate check.

Some contents cannot be kept by the card's database at all. If a content number's first letter maps to no shelf (ShelfForContentNo fails), the entry vanishes at the next load and its files become undeletable. The copy passes over a file whose device name starts with ".". A file named like rfid.tbl, sw.tbl, rec.tbl, default.dat, diy.dat or info.dat would be copied over a card table or database. I'll check for these in StageContent before anything is downloaded, using ToLowerAscii on DeviceFileName because the FAT card compares names without case. The check shows a ContentNotInstallable message, sets lastError and returns filesStaged = -1 with goOn true. The bad content is skipped and the job goes on with the others.

The card can disappear between opening and copying. CopyFolderTree would then happily create the root, either on the computer's own disk or inside an empty mount point left by a swap. Before each copy I'll ask job.database->OnItsCard() and end the job with "the device is gone" if it is false. I'll also tell folders_ to NeverCreate(root), so no helper recreates it. The old create_directories(staging) call goes; the staging folder is probably made by the folder helpers as files are placed, which I still need to confirm. RebuildFolderTables returns a result today that nobody reads; a failure there now sets lastError and breaks.

Downloads need two fixes. First, the catalogue's listed size should bound the transfer. When file.size is positive I pass it to DownloadFile, which hands it on as limits.expectedBytes. A size of zero means nothing is listed, so no check is made. Second, the staging file is opened with fopen "wb", which truncates whatever is already at that path and follows a symlink there. I'd rather open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fdopen. If fdopen fails the descriptor must be closed before returning CannotOpen. The name-voice download gets the same treatment in its own scratch folder.

Finish currently sets the status to finalStatus no matter what. A job whose lastError is non-empty left something out, so its last status should be kMsgJobFailed. The caller in content_actions switches to checking whether everything was installed before showing the done message, so the two stay consistent.

Tests should add the new refused cases to the unsafe-content suite: an unknown shelf letter, a dot-file, "RFID.tbl" in mixed case, and sw.tbl. For each, nothing should be installed. One test should move the card away, with and without an empty mount point left behind, and expect failure, nothing created, and no successful Save. Another should change a listed size by ±1 and expect a "[Error] download", no record, and no leftover staging file, and then a clean retry that succeeds. The broken-download test should now expect the partly-arrived content to be neither copied nor recorded.